Opening a tournament file, a participant list or a recovery copy gives poor feedback when the file cannot be read. The organiser sees one generic failure message, and a file that is really a folder, missing, forbidden or far too large is not told apart. A huge file can even bring the program down. Each reader should report in plain Dutch why the file failed, including when it is too large to hold in memory. The current tournament must stay as it was.

Today each caller opens its own QFile and calls readAll. Opening a tournament only checks whether the file is open and whether error() is still NoError, and then shows a message with no reason in it. The participant import throws with errorString(). The recovery path reads without checking for a read error. None of them catches std::bad_alloc, so an oversized file can end the process. I'll put one reader in Bestand, next to the Foutreden helper, with the same style as SchrijfVeilig: it returns an empty QString on success and a sentence otherwise. A directory is caught first through QFileInfo::isDir. The open call goes through Gelukt so I get errno. ENOENT and ENOTDIR mean the file does not exist, EACCES and EPERM mean no permission, and anything else falls back to errorString(). Catching bad_alloc around readAll and giving a separate "te groot" text lets callers that parse the bytes themselves reuse that same sentence in their own catch.

On every failure after the file opens the output buffer must be cleared, so callers never see half a read. The callers then need updating. LaadToernooi passes the reason into LaadFoutTekst, and that call probably needs a variant that takes a string, which still needs a look. The import, the restore loop and the options dialog take the too-large text. Tests should cover these cases: a directory path, a missing path, an unreadable file with the permission message, a normal read returning empty with the exact bytes, and an empty buffer after any failure.